On the embedded engine, drawing one sequence value with ExecuteSingleton on a select from RDB$DATABASE costs more than it should. The select path should get cheaper there and still behave as before. The benchmarks should also time the same fetch through a plain cursor, for comparison.

Today ExecuteSingleton always calls ExecuteSingletonPrepared. Against a server that saves a round trip. The embedded engine, though, seems to run a singleton select by raising and catching an exception of its own, and that probably costs more than the sequence draw itself. So when the statement returns a cursor and the connection's server parameter is empty, I want to open a cursor instead. I fetch the row, then fetch once more to prove there is no second row. If that second fetch does return a row, I raise isc_sing_select_err, so the caller sees the same error as before. Any failure after the cursor opens closes the query and rethrows. A select with no row leaves the query active at its end, as now. A non-uni-directional query still appends the row to store_. EXECUTE PROCEDURE does not return a cursor, so it keeps the singleton path.

The header comment needs a note that the embedded engine reads through a cursor. In the benchmark file I add BM_LayerNextValueCursor next to BM_LayerNextValue: it does open, one fetch and close on NEXT VALUE FOR BENCH_SEQ, so the two costs can be compared. Tests should pin down the zero-row, one-row and two-row cases on the embedded engine.